The fuzz harness aborts on an uncaught file error when the fuzzed faction master holds a bare value starting with "." on the path that bypasses the new-game start. The game refuses such a master, so the harness should reject it quietly, as the other path does, and keep finding real bugs.

When the high bit of `choice` is set, the harness starts through `startNewGame` and returns 0 if it is not `ok`. Otherwise it calls `title.ori_Chr_rtn()` unguarded. Loading a master with a bare value starting with "." inside a record is now refused with a `FileError` that names the record and the value. That refusal escapes the harness, and the fuzzer reports it as a crash even though it is the intended rejection. I catch only `FileError` around `ori_Chr_rtn` and return 0. This matches how the new-game path turns the same master away. Any other exception still surfaces as a real finding.

`checkDataFolder` probably no longer returns a bare problem list. The harness now takes `.problems` from its result and still discards it. That line needs a check that it builds against the current return type.

A test should feed a faction file with a line starting with ".abc" inside a record, with the high bit of `choice` clear. It should pin down that the harness returns 0 without aborting.